When a rich view exports HTML, the pictures are written beside the page with no way for an application to take this over, for example to store them elsewhere or name them itself. A viewer subclass should be able to override picture writing. By default it should still write "rvimg<N>" files, numbered by that viewer and continuing across exports.

Today the document data offers NextHtmlImageName, which numbers "rvimg<N>" files per document. As far as I can tell, the HTML writers save pictures through the data layer alone, so nothing on TCustomRichView, the class applications subclass, sees them. I want a virtual SaveImageFileForHtml on the data class that returns the file name, or empty. TRichViewRVData overrides it to forward to its RichView. The viewer's default writes the file through RVWriteHtmlPictureFile, which needs the RVGraphicSupport include. Its naming callback builds "rvimg" plus a new per-viewer FHtmlImageCounter plus the extension. I put the hook on the viewer rather than asking users to subclass the data object, because the data object is created internally.

Names should keep counting across exports and not restart. I still need to check that the callback runs only when a file is really written, and that callers handle an empty result. The test should pin three things. Two pictures become rvimg1.png and rvimg2.png, and those files exist. A second export continues the count, reaching rvimg4. An overriding subclass can return its own src, and then no rvimg5 appears.